While the registration holes are being engraved, the window stays live between each hole's touch-off and the end of its circle, with the spindle turning and the tool over the hole. In that gap the program acts as if the machine were idle. The operator can start the CAM-data engraving, whose dialog stops the spindle when cancelled. They can also focus the camera, which switches the drives off, or use the jog keys and jog dialog. Any of these can leave a circle cut by a still tool. Commands chosen then should wait for the job, no dialog should open, and every circle should be cut by a turning tool.

Many enable checks and key handlers treat g_JobCode == 0 as meaning that no job is running. These include MachineIdleAndConnected, the update handlers for camera focus, jog, home return, the component and solder sides and the machine parameters, the VK_ADD/VK_INSERT machine-start keys and the joystick keys in OnKeyDown. A job runner clears the job code while it touches a tool off and serves the window meanwhile. For the registration-hole engraving, that window lasts from each hole's touch-off to its circle's end. During that time every one of these checks reports the machine as free. Commands dispatched then run straight away: the machining-data dialog opens, focus can switch the drives off, and jogging becomes available.

I could keep the job code set during touch-off. The runners clear it on purpose, though, probably because the touch-off goes through the same machine paths as a standalone measurement. Changing that would ripple into those paths. I would rather widen what "idle" means. A shared predicate, MachineJobRunning from the job gate, replaces the raw job-code tests in the view, the homing and side commands and the document's update handlers. MachineIdleAndConnected additionally requires that JobRunnersAtWork() is zero, with a comment saying why. The vision commands' local machineIdle lambda and the jog update handler then call MachineIdleAndConnected instead of repeating the condition. Switching sides also gets an early return in OnComponentSide and OnSolderSide themselves, not just a disabled menu item, because the side's copper and the panel's copies are what the job machines. The remaining command paths still need a look to confirm they all go through the same gate.

The test builds a two-hole drill list in g_HoleDataWnd and shows that window. It waits until the job code is idle while a runner is active and the spindle is on, which is exactly the gap. There it queues a cancel for IDD_MACHINING_DATA and dispatches ID_ENGRAVE_CAM_DATA, ID_CAMERA_FOCUS, ID_KEYBOARD_MOVE and ID_MACHINE_JOG. It then runs ID_MACHINE_ENGRAVE_LOCATING_HOLES.

The test pins down the following. The tool path has two entries, one circle per hole, and there are no still-tool moves. The joystick stays off. Neither IDD_MACHINING_DATA nor IDD_JOG was ever shown, and no message box appeared since the start. The queued dialog is dropped afterwards so it does not leak into later cases. Checking for still-tool moves is the real guard, because a cancelled CAM dialog or a focus action that slipped through would show up there as cutting with the spindle or drives off.